Two drag-to-reorder managers each build and manage their own drop-indicator bar. One is the row-strip DragReorderManager, the other is the one inside ManualMocktestPopup. Each creates the QFrame, styles it, positions it, shows and raises it, hides it, and checks whether it is visible, all by hand and in slightly different ways. This duplicated lifecycle code is easy to let drift. I want both managers to use one shared drop-bar facility from their common row-drag base. The visible bars and the public accessors (drop_indicator(), drop_indicator_visible(), indicator()) must keep behaving as they do now.

Right now DragReorderManager holds a QPointer<QFrame> drop_indicator_. _show_drop_indicator creates it lazily under inner_, gives it the object name "dropIndicator" and a kBarColor stylesheet, sets its geometry, then shows and raises it. _clear_drop_indicator hides it, calls deleteLater and nulls it. _on_motion reads its geometry so it can ignore motion over the bar itself. The popup's manager does the same job differently. It builds a raw QFrame* indicator_ in its constructor with a fixed height of 4, hides it in clear_highlight, positions it in highlight, and excludes it from hit-testing. The two copies differ in lifetime: one recreates the bar on the first show after each clear, the other keeps it for the manager's lifetime.

I'll move this onto the base (RowDragReorder, probably) as make_drop_bar, show_drop_bar(QRect), hide_drop_bar, drop_bar and drop_bar_visible, and have both subclasses call them. I can't see the base implementation here, so I still need to confirm some behaviour in it. make_drop_bar is now called on every _show_drop_indicator, so it must be idempotent and must not create a second frame each time. show_drop_bar must show and raise. make_drop_bar must return the frame, because the popup chains setFixedHeight(4) onto it. hide_drop_bar now only hides rather than deleting, so the indicator persists after clearing. drop_indicator() will then return a hidden frame instead of null. Any test that expected null after a clear must move to checking drop_indicator_visible().

The headers lose their member fields, and the accessors forward to the base. In _on_motion, drop_bar() is only dereferenced after drop_indicator_visible() is true, so a null bar can't reach geometry(). Tests should check several things. The bar appears at the computed rect with the expected object name. Repeated motion reuses one frame. Clearing leaves it hidden. Motion over the bar doesn't change the drop target. In the popup, the bar is never treated as a grid hit.